Today the registry knows one account, and anyone who signs in with it can do everything: pull, push, delete tags, run garbage collection, and read metrics or usage. Operators want several users from a users file, each with their own rights. Reading a repository should need pull, uploading or putting a manifest should need push, and deleting should need delete. The maintenance and reporting routes should be for admins only. The health route has to answer a load balancer that has no credentials. The web page also needs to learn who is signed in and whether they are an admin.

Right now handle_v2_registry calls v2::need_storage, then registry_auth_check, then dispatches on the path. That check is all or nothing, and _health sits behind it. A load balancer probing the store without credentials therefore gets a sign-in challenge and never reaches the writability answer. Once a request passes the check, every route is open to it. route_repository, route_referrers and route_below hand straight to their handlers with no notion of what the caller may do. The retention endpoint follows the same pattern and only calls registry_auth_check.

The missing piece is a right that belongs to the request. The auth file is becoming the place that knows who the caller is: the seed user from config.json gets every right, and users from a users file get the rights listed there. So the routing layer has to ask for a specific right against a specific repository. It should not just ask whether someone is signed in. I want that question asked once per route in the router, not spread through each handler. The router already knows the Family and the Method, which makes a small rights_of mapping natural. Upload is push whatever the method. Put on anything else is push, because that is a manifest put. Delete is delete. Everything else is pull. Each route then calls registry_auth_require with that right and r.repo, and returns if it gets false. I am assuming the helper has already written the 401 or 403 by the time it returns false, and that still needs checking.

Several edge cases follow from this. A cross-repository blob mount pushes into the target but also reads the source. When both the mount and from query values are non-empty, the caller must also hold pull on from. Otherwise push rights on one repository would copy blobs out of another. The referrers route reads, so it asks for pull on its name after check_name. Under route_below, the _ui pages need only a signed-in user, while _repository reports need admin.

In the top-level dispatch, _health moves ahead of registry_auth_check and returns right away. need_storage still runs first, so a store that cannot be used still answers 503. _gc, _fsck, _metrics, _stats, _usage and _retention_preview are grouped as admin routes and gated before dispatch. The base route requires a signed-in user, so a client without credentials is told that credentials are wanted and then sends them. _catalog is dispatched without an extra gate here; whether it should filter by repository needs a separate look.

Outside this file, the auth module needs registry_auth_require, registry_auth_require_user, registry_auth_require_admin, registry_auth_user and registry_auth_is_admin, backed by an Identity that registry_auth_check fills in. A new _me route returns JSON with sign_in, user and admin so the page can decide what to offer. The retention endpoint also has to require admin when sign-in is enabled.

Tests should cover each of the following. A pull-only user can GET a manifest but gets refused on PUT and DELETE. Any upload request needs push. A mount with from also needs pull on the source, and is refused without it. Referrers need pull. The admin routes and _repository refuse a non-admin user. _health answers without credentials. The seed user keeps every right.